The command-line dialogs for the Orvantis tool print their notes and refusals as fixed English text. Examples are the "(--yes)" confirmation note and the "not answered without a person or --yes" error. Translators cannot reach these strings, so a localized build still shows them in English. This messaging should be translatable like the rest of the user-facing output, with the same wording as today.

CommandLineDialogs builds its user-facing text from QStringLiteral in several places. ShowQuestionBox joins question, " - ", caption1 and " (--yes)" by concatenation. askYesNo appends " - Yes (--yes)". saveFileName and browseForFolder pass fixed prompts to refuse, and refuse formats its error with QStringLiteral(...).arg. None of this reaches the translation catalogue. The neighbouring classes are moving from QStringLiteral to tr() as well. The catch here is the concatenation: wrapping each piece in tr() separately would leave translators with fragments and a fixed word order. I'll turn each message into one whole sentence with %1 and %2 placeholders, such as tr("%1 - %2 (--yes)").arg(question, caption1), so a translation can reorder the parts.

I assume the class has tr() available, probably through Q_DECLARE_TR_FUNCTIONS or QObject. That still needs a check in the header. The multi-argument arg() fills placeholders in a single pass, so a question that itself contains "%1" is not substituted a second time. When the caller passes a non-empty title, it is still used as-is. A test should pin down that the English output is unchanged under the default locale, including the exact " (--yes)" note and the quoted refusal text.